The web view's only outside host, the avatar image host named in the content security policy, exists only inside the policy string. Other code needs the same host, and a second copy could drift from the policy without anyone noticing.

Today the policy literal is the only place the avatar image host appears. Its img-src directive allows 'self', data: and that one https host. Any part of the shell that also needs to limit where the web view goes, probably a request or navigation filter, would have to write the host out again. Then the policy and the filter could disagree. I want one named constant, kImageHost, described as the only host the web view may reach. A static_assert checks at compile time that the policy's img-src clause names the host as spelled out in the assertion itself, not through kImageHost, using std::string_view::find, which is constexpr.

I could build the policy by concatenating pieces instead. But constexpr string joining is clumsy, and the policy reads best as one literal, so I keep the literal and assert on it. The assertion matches the whole fragment, including the scheme, the data: source and the trailing semicolon. Reordering the img-src sources or changing the host in the policy alone will stop the build, and I accept that cost. Whatever code restricts the web view's network access still needs to be checked and switched to use this constant. A test should confirm that requests to the image host over https pass and that other hosts are refused.